On the articles page, the four expand and contract buttons under the available and selected article lists show a picture beside a two-line caption. The caption words get cut off at the buttons' current size. Users need to read the whole caption to know what each button does.

The four buttons are btnContractAvailableArticles, btnExpandAvailableArticles, btnContractSelectedArticles and btnExpandSelectedArticles. Each is built by SpeedButton with a fixed rectangle; the one for btnExpandSelectedArticles is 110 by 41. The caption comes from SpokenCaption and wraps to two lines next to the picture. Inside that fixed width, the picture at its default size probably takes enough room that the words are clipped. I could widen the rectangles, but the neighbouring buttons sit at fixed x positions. btnSetArticleVatRates starts right after btnExpandSelectedArticles, so widening would mean moving the whole row.

Instead I shrink the picture. After all four buttons exist, I loop over them and call setIconSize with 24 by 24, leaving the captions, actions and geometry as they are. I also add a short comment saying why, so nobody enlarges the picture again. The loop must run after every pointer is assigned; an unset pointer would crash. A test should check that each of the four buttons reports an icon size of 24 by 24. It should also check that the full caption fits within the button width at the default font.